Several test files each define their own identical `PeakKilobytes()` helper by calling getrusage directly, and one test reads the raw rusage fields inline. The peak-memory measurement should live in one shared test-support helper, so every memory-bound test measures it the same way.

In this spline-reader test file, `PeakKilobytes()` is a local function. It fills an `rusage` with `getrusage(RUSAGE_SELF, ...)` and returns `ru_maxrss`. The same body is copied into the TIFF, hostile-drawing and StretchDIBits tests. The DXF image test goes further and calls getrusage inline twice around a conversion. I plan to move the helper into a `tests/support/PeakMemory.h` header, next to the CpuClock and HostileDxf support headers. I'll keep the name `PeakKilobytes` so existing call sites compile unchanged. A shared header is better than one local copy per file, because each copy is a non-static free function with the same signature, and they stay consistent only by hand.

In this file I'll drop the local definition and `<sys/resource.h>`, and include the new header. I'll also add `<ostream>`, probably for streaming values into assertion messages. The other files need the same edit. The inline case becomes `PeakKilobytes()` before and after the conversion. One thing to check: `ru_maxrss` is a peak, so these deltas only show growth beyond the earlier high-water mark. Behaviour stays the same, so the existing memory-bound tests serve as the check.